The delegate only reacts to a few desktop events today. It refits the overlay when screens are added, removed or resized, and it tells the model when the application becomes active. It ignores system sleep and wake, and it ignores workspace or desktop switches. A comment in the code even says those are still to come. As a result the model keeps running through sleep, does not resume cleanly after wake, and does not notice when the user changes desktops. The delegate should pass all of these events to the model so that its state follows what the desktop is doing.

Right now installObservers wires everything up by hand. It connects QGuiApplication::applicationStateChanged to applicationDidBecomeActive, and it loops over QGuiApplication::screens() to connect geometryChanged and availableGeometryChanged to refitOverlay. It also handles screenAdded and screenRemoved, watching each new screen as it appears. All of these lambdas capture a raw PellowmarModel pointer and rely on the model being the connection context. The leftover comment says sleep and wake, session lock and workspace changes should come from the platform's system event adapters. None of that is connected, so the model's suspendForSystemSleep, systemDidBecomeActive and activeSpaceDidChange are never driven by this code.

I would rather not add more Qt connections here. Sleep, wake and workspace changes don't come from QScreen or QGuiApplication at all; they are platform-specific. So I'll call listenToSystemEvents from platform/system-events.h with a set of callbacks for sleep, wake, screensChanged, desktopChanged and activated. The screen and activation handling moves behind that interface too, which lets the QScreen include go. The returned object is kept in a new systemEvents_ member, a unique_ptr<QObject> that lives on the delegate. Because the callbacks are no longer tied to the model as a Qt context object, each one captures a QPointer<PellowmarModel> and checks it before calling the member function. A small relay helper builds those guarded callbacks. The early return when there is no QGuiApplication stays.

I still need to check that the platform adapters really emit events on screen geometry changes and hot-plug. The old per-screen wiring covered both, and whatever replaces it should too. A test should drive each event through the adapter and confirm the matching model method runs once. It should also confirm that an event arriving after the model is gone is dropped quietly rather than crashing.